On Linux, deleting a local file is supposed to send it to the trash, or else ask before deleting it for good. When the user's home trash folder is missing and cannot be made, the file quietly ends up in the program's working folder while the deletion is reported as a success. The user believes it is in the trash, but it is not. The wanted behaviour: either the file really lands in the trash, or the user gets the usual "could not be moved to the trash… delete it for good?" question.

Separately, deleting a non-empty server folder fails on servers that list "." and ".." among the folder's entries. Those entries should be ignored.

Today, with kLocalTrash set, removeLocalFile calls QFile::moveToTrash and returns true whenever it succeeds. It only asks the for-good question on failure, quoting file.errorString(). My understanding is that when Qt finds no trash folder, it moves the file into the folder it runs in and still reports success. A success from moveToTrash therefore does not prove the file reached the trash.

I will not try to guess afterwards where Qt put the file. Instead I make sure the home trash exists before calling it. On Unix other than macOS, I take XDG_DATA_HOME, or fall back to ~/.local/share, and mkpath both Trash/files and Trash/info. If either fails, I report "no trash folder can be made in" that data folder. That reason goes into the existing question text, so the user still chooses between keeping the file and deleting it for good. On other platforms the preparation simply succeeds. The question's wording and the Yes/No handling stay the same, and only the reason in the parentheses changes.

As a second guard, I check the file name after a successful move. I expect a real trash move to leave QFile with an absolute path, so a non-absolute name probably means the working-folder fallback happened. In that case I throw an FtpError of kind LocalFile saying the file was moved to its absolute path instead of the trash. Throwing an error is better than treating the move as done, because the user then learns where the file went. Whether this guard catches every case of the fallback still needs a look against Qt's behaviour. When the move fails outright, the reason shown is still errorString.

In emptyThenRemove, entries from the listing are checked with ServerNameProblem and then deleted. A "." or ".." entry would either be rejected as a bad name or send the recursive delete at the folder itself or its parent. I skip any entry whose FolderName is "." or "..". A test should point XDG_DATA_HOME at an existing file so mkpath cannot succeed. It should then check that exactly one message is shown, that it starts with "keep.txt could not be moved to the trash" and ends with "Delete it from this computer for good?". Finally it should check that answering No keeps the file and answering Yes removes it.